Opening a large data file freezes the window while it reads, then calculates, then builds the list, and a cancel only works during the read. The whole open should show progress and be cancellable, and a cancel should leave the document, its undo history, its name and the window untouched.

Right now FitLoadRows works out the row count itself, a row for every load and never fewer than Layout::ListRows, plus the caption row. Then it compares that with KajyuGrid->RowCount(), moves the current cell up if it would fall off the end, sets the row count and resizes FListRows. The open's last phase has to grow the list in slices, each step to a chosen row count, and the final size must match what FitLoadRows gives for the same load count. So I split FitLoadRows in two. The rule goes into a constexpr Layout::ListRowsFor, which the slicing code can call as well. The resizing goes into ResizeLoadList(int Rows), which takes any target.

FitLoadRows becomes ListRowsFor of FData->LoadCount() passed to ResizeLoadList, so its behaviour stays the same. The early return when Rows equals RowCount() now sits in ResizeLoadList. The cursor move for a shrinking list stays with the resize, so slices and a full fit both keep the current row in range. A test should check that ListRowsFor gives 31 for 0 and for 30 loads and 32 for 31 loads. It should also check that growing in slices ends on the same row count as one fit.